The track bar's Create currently ignores the style it is given and always shows the bar. Callers that pass a style without WS_VISIBLE still get a visible bar. Calling Create twice is also not refused. Create should respect visibility from the style, keep the existing default behaviour for style 0, and refuse a second creation.

Today CxTrackBarCtrl::Create makes the bar a visible child of the parent at the given rect. Its comment says the window name, style and extended style are kept only for the caller's sake, so a caller passing a style without WS_VISIBLE (0x10000000) still gets a shown widget. I want visibility to follow that bit. Style 0 is the default argument, and the main windows create the bar that way, so 0 should keep meaning WS_CHILD | WS_VISIBLE and those call sites keep their current behaviour. A call made after the bar already exists should return nullptr instead of reparenting it.

Both overloads, RECT and QRect, need the same logic, probably with one forwarding to the other. The call sites still need a look to confirm they pass either 0 or a style that really has WS_VISIBLE. Tests should pin down that a nonzero style without WS_VISIBLE leaves the bar hidden, that style 0 shows it, that a null parent returns nullptr, and that a second Create returns nullptr.